Today the installer puts whatever bytes it finds on the distribution medium onto the machine, and it shows the readme the same way, even if a file is damaged. When the distribution records a SHA-256 for each file, a damaged file should be refused and never installed or shown. The refusal should be named in the run record, and the rest of the installation should still go ahead. Without this, corruption goes unnoticed.

Right now Form::SetTextFromFile calls LoadTextFile and passes the text to SetText. If the file cannot be read, it shows CannotOpenError and returns nothing, so the caller has no way to tell what happened. I'll give it an optional expected digest, defaulting to empty, so existing calls keep working unchanged. LoadTextFile already fills an out-parameter with the raw bytes. I'll hash those raw bytes and not the decoded text, because the checksum was taken over the file as shipped. I'll compare against LowerCase(expectedSha256), since the hex may come in upper case. On a mismatch I'll write a "file damaged: " entry with the path through RecordRun, show DamagedFileError, and leave the control's text alone. The function will return an enum that tells Loaded, Missing and Damaged apart, so the caller can count the damage toward the run's result.

The header comment and declaration have to change to match. The copy path gets its own streaming check. The callers that pass the readme's digest from the script's checksum section probably still need wiring, which I need to look at. The deploy test should damage the readme along with the other files. It should check that each damaged file is named in the record, that the exit code reflects the damage, and that an intact distribution never mentions "damaged".